Picture decoding spreads a map over threads one tile at a time. A map that is a single tile therefore keeps all but one thread idle. Each tile should be readable as two independent parts, its standard sections and its extended sections, so that both halves can be decoded at once. Joining the parts must give exactly what one read of the whole tile gives: the same shapes in the same order, the same points, notes and damaged-shape counts. This must hold on damaged or truncated files and when the per-tile point limit is reached in either part.

Today `TileGeometry::read` decodes all of a tile's RGN in one pass. `ShapeSink` stops taking objects once `full()` sees the point list at `kMaxPoints`, a fixed `1 << 26` in the source file's anonymous namespace. `decodeTiles` gives each thread a whole tile, so the work can never be finer than one tile. I want a sections choice on `read` (all, standard only, extended only) and a way to join a standard result with an extended one. With more than one thread, `decodeTiles` can then hand out parts instead of tiles, and whichever thread finishes the second part does the join.

The join has to be invisible, and several things make that hard. Tile-wide facts must come from the standard part only, or they would be reported twice. Those facts are the TRE stop note and the `LevelsDamaged` note for a bad level bit count. The point cap is the hard part. If the cap is hit inside the standard part, one read would never reach the extended shapes. If it is hit only in the extended part, the extended part read alone counted from zero and may have kept objects that a single read would refuse. So the join probably needs the buffer, tile, request and ui to re-read the extended part against the real running total when the cap matters. That is why it takes those arguments rather than just appending vectors. Splitting per subdivision instead would mean far deeper changes to the sink for little gain.

To test the cap at small sizes, the limit cannot stay a hidden constant. I am moving it into `GeometryRequest` as a field, with the same default and the comment moved with it. `ShapeSink` then reads it from the request along with `within`. `MapShape` needs a defaulted `operator==` so that shape lists can be compared directly.

The test should read the fixture map both ways and compare points, shapes, notes and `damagedShapes`. It should first check that the standard part alone has fewer points than the whole, so the extended part really contributes. Cases: the whole file; a file cut a little past the RGN start; a file with every byte from `rgn + 0x7D` onward inverted; and caps equal to the standard count, one more than it, and the full count. The fuzzer should make the same comparison, sometimes with a tiny cap. It should skip the comparison whenever the stop flag has fired, since a stop can end the two reads at different places.